The keyword editor opened from the question screen is created by class name only, so it never learns the current question's type. The question's keyword marks should also follow the editor's lists while it is open, not only once it closes. The tablet screen needs its own editor.

Today openKWEdit returns early when canOpenSubview() fails or there is no current question. Otherwise it calls openChild("KWEditVC", true), which builds the child from a string class name. That call cannot pass the question type. The editor's "Keywords"/"Done" entries in the name table probably decide how the child is hooked up, likely only on its done notification. I'll keep the early-return guard but keep the question pointer I get from the check. I'll then build the editor directly with the question's questionType(). I'll route it through a virtual factory method so the tablet subclass can return its own editor, instead of keeping the separate "KWEditVC_iPad" name.

With direct construction, I have to hook the editor up myself. I'll use registerMainChildDoneHandler with kWEditNotifications and no specific notification name. That way every notification from the editor passes through childNotifications and redraws the question. The KWEditVC entries in the name table then become unused and can go. Tests should check three things: the editor gets the current question's type; nothing opens when there is no question or a subview is blocked; and any editor notification, not just done, reaches kWEditNotifications.